When memory runs out, sending an event down the stack can fail even though delivering or cancelling it needs no new memory. A cancel sent from level 0 under allocation failure is refused today, and the caller has to send it again later. Handles that were already checked at the public entry are checked again at every hop, through the time read and through the owner. A send should fail only for a real reason, such as a bad handle, level, owner or argument. It should not fail because of repeated checks on handles that are already known to be good.

Today ZERA_boSendEvent checks h and then calls the level's slot 35 through its pointer. That slot is usually ZERA_boSendEventIntl, which runs ZERA_boHandleCheck(h, 1) again. If the event is for a deeper level, Forward checks the next handle with ZERA_boHandleCheck(next, 0) and calls that level's slot 35, which checks once more. CheckSend checks ev->pstOwner again even though it has just confirmed that the owner equals h. ReadLevelTime calls slot 24, normally ZERA_boGetTime, and that checks h yet again. One event sent from the top can therefore pass through the full public check several times on handles that are already known to be valid.

The failing case is a cancel under OSAL_vTestFailAllocAfter(0), and the intended outcome is that it succeeds and empties the queue. My reading is that the repeated public checks, or something they trigger, need resources that the send itself does not, so they refuse once allocation fails. The cancel's walk also takes a queue lock. I need to confirm that the outermost OSAL_hQueueLock allocates nothing, so that only a nested lock can run out. The queue header and its test should say this explicitly. The goal for this file is that, after the first check, nothing on the send path checks a handle through the public entry again.

I am keeping ZERA_boSendEventIntl as the public, checked entry, because any outside caller still needs that check. Its body moves into an internal SendAtLevel(h, ev) that assumes h has been checked. A small CallSendIntl compares the slot pointer with ZERA_boSendEventIntl. When they match, it calls SendAtLevel directly. Otherwise it calls the pointer, so a level that installs its own slot 35 keeps its own behaviour and its own checks. Both ZERA_boSendEvent and Forward use CallSendIntl. I considered simply dropping the check inside ZERA_boSendEventIntl, but that would leave the exported function unchecked. I also considered adding a flag argument, but that would change the slot's signature. I apply the same idea to ReadLevelTime. When slot 24 is ZERA_boGetTime and there is no next level, the library entry would only read the system clock, so I call OSAL_vGetSystemTime directly. Its header note should say that h must already have passed the handle check.

In Forward, the next handle still needs validating, but with zera::HandleValid instead of the public check. A bad next handle now sets OSAL_ERR_INVALID_HANDLE through zera::Fail, where before it returned false through ZERA_boHandleCheck. That error code should match what ZERA_boHandleCheck would set, so I need to check it. In CheckSend, the owner check is redundant, because pstOwner has already been compared equal to h and h was checked on entry.

Edge cases I am keeping in mind. The owner handoff in Forward still moves the owner to next and restores it if the next level refuses. Stack-status events still forward when there is a next level and turn the status at the bottom. The level comparison, the refused and cancel ops, the relative-time conversion, the period check, Modify and Insert all keep their order. Because SendAtLevel returns bool, the conversion to BOOL8 happens only at the two exported functions. SendAtLevel is forward-declared above Forward, since the two call each other, and it sits in the anonymous namespace after the extern "C" block ends.

Tests should pin down the new behaviour. Under OSAL_vTestFailAllocAfter(0), a cancel sent from h0 succeeds and leaves level 1's send queue empty. On the queue side, the outermost lock succeeds under allocation failure while a nested lock is refused with OSAL_ERR_NO_MEMORY, and the outer cursor is then unlocked. Existing checks on a bad handle, a wrong owner and a wrong level should still fail with the same errors.